The window framework is welded to Qt's event loop. DoModal, Create, AfxWinMain, timers, posted messages and device notifications all assume a QCoreApplication exists and that they run on its thread, and CDialog holds a Qt event loop directly. That makes it impossible to drive the framework from another front end's loop or to test it without Qt. The framework should run on whatever loop the front end installs, with nested modal runs, and it should fail cleanly with a clear message when no loop is installed. Once a loop is installed again, the same dialog should work normally.

Today the header forward-declares QEventLoop. CDialog keeps a raw ::QEventLoop* loop_ that DoModal spins and EndDialog quits. The comments tie the user-interface thread to the thread that created the QCoreApplication. DoModal returns -1 when there is no QCoreApplication, when it is called off that thread, or when a window already exists. AfxWinMain returns 1 without an application. Posted messages, timers and device notifications are described as dispatched in any running Qt event loop.

The need is to take Qt out of this layer. The front end should supply the loop the same way it already supplies the view and the HID backend. Those backends are installed before AfxWinMain, so the loop should be installed the same way, through event_loop.h. It looks like that header offers InstallEventLoop, CurrentEventLoop, an EventLoop type and a ModalRun handle. I include it instead of forward-declaring a Qt class, so the header no longer names Qt at all.

One option is to keep a raw EventLoop pointer in CDialog in place of the QEventLoop pointer. That misses the point of the modal loop, which is a nested run of the installed loop and not a second loop. So CDialog keeps a ModalRun* modalRun_ that EndDialog can end, and the dialog needs no loop object of its own. DialogWindow receives a std::shared_ptr<EventLoop> in its constructor, so its timers and posted work go to a loop that stays alive as long as the window does. This matters if the front end installs a different loop or clears it while a window is still open. That constructor change reaches every place that builds a DialogWindow, and those call sites still need checking and updating.

For edge cases, DoModal must return -1 and Create must return FALSE when no loop is installed. A loop being installed but used off its thread must be refused the same way. In both cases no window may be left behind, and the failure should say why on stderr. AfxWinMain's contract becomes: 1 without an application or a loop, and it must run on the loop's thread. The PostMessage comment should stop naming Qt. It still promises one queue for all windows, dispatch in nested loops, and dropping messages whose window dies before they are handled. The remaining comments also have to describe the user-interface thread as the installed loop's thread.

The test saves CurrentEventLoop() and installs nullptr. It then calls DoModal and Create on a TestDialog while capturing stderr, and restores the saved loop. It expects modal to be -1, created to be FALSE, window() to be null, and the captured text to contain "no event loop is installed". It then checks that the same dialog can Create successfully once the loop is back, and destroys it. This pins down that the failure leaves no leftover state.